The widgets bound at start-up, with the callbacks that locate their records in the panels' control tables, can't be enumerated in one place, and nothing records their order, which is also the order of defaults. Tests and other code need a single ordered, iterable list of them.

Right now the header declares the menu and state callbacks and register_callbacks(), which registers each callback with the run-time under its own name. Nothing exposes which widgets get bound at start-up, which callback finds each widget's records in the panels' control tables, or what order the defaults follow. Code that wants to walk every bound widget, such as a test applying defaults, would have to repeat that knowledge itself and could fall out of sync with it. I'll declare one extern constant array of handler/callback pairs, sized from a named count of 58 plus a null-handler terminator. A fixed-size std::array makes the count checkable when the definition is compiled, and the terminator still supports loops that stop at the sentinel.

The definition in the source file has to match exactly 58 real entries and then the null handler. I still need to check where Handler and uirt::CtrlCallbackPtr are declared, so the header can see them, and whether <array> is included. A test should confirm that every entry before the terminator has a non-null handler and callback, that the last slot is null, and that the order matches the order in which defaults are applied. The new at_main_loop hook in the UI harness probably lets such a test run its checks at loop depth 1, once the panels are loaded.